The COM helper code identifies interfaces and classes through the named GUID constants that come from the platform's import libraries, such as IID_IUnknown, IID_IClassFactory and CLSID_StdComponentCategoriesMgr. The wanted outcome is that these identifiers come from the interface types themselves, so the code no longer depends on linking those GUID definitions.

Today CComClassFactory::CreateInstance allows aggregation only when iid is IID_IUnknown. GetEntries points its class-factory entry at IID_IClassFactory. Both are external GUID objects, so this file needs whatever library defines them. Siblings do the same: the helper's IDispatch entry, the class-object creation, the type-info lookup, and the category code. For interfaces I switch to __uuidof(IUnknown) and __uuidof(IClassFactory), which the compiler resolves from the type's declared uuid. That removes the link dependency and keeps the identifier tied to the type. Taking &__uuidof(...) in the static entries table should still yield a stable address, because __uuidof names an lvalue GUID object. I probably still need to check this on every compiler we build with.

CLSIDs have no type to attach a uuid to. The categories manager therefore gets a local constant, and GUID_NULL becomes a value-initialized GUID. The IID_IZuTrevikHelper entry is our own identifier, so it stays. Behaviour must not change. Tests should pin down three things: aggregated creation still returns CLASS_E_NOAGGREGATION for any non-IUnknown iid, QueryInterface for IClassFactory still succeeds through the table, and category registration still runs.